Two problems with damaged memo files. First, when a memo reference in a record is bad, the error names the memo file but not the record or field. Anyone repairing data then has to hunt for the faulty row. Second, a memo file whose header says the next free block lies far past the end of the file should be reported as damaged. A new memo written to it must not make the file grow; the file should stay byte-for-byte as it was.

Right now, reading a memo through a damaged reference returns a kDamaged status carrying the memo file's path, and that status says nothing about which record or field led there. I plan to let callers pass the record number into ReadMemo as an optional fourth argument. The message can then say "record 1, field NOTES", taking the field name from the field it is given. Existing three-argument calls, such as the stale-pointer test, keep working. A message check belongs in the existing damaged-memo loop, next to the checks on kind, path, empty text and unchanged file bytes.

The second problem is the header's next-free pointer. Setting its first byte to 0x7F moves the next free block about 2^30 blocks ahead. A write then probably goes straight to that block and stretches the file enormously, or fails partway after growing it. The existing stale-pointer guard only covers a pointer that is too low, one that would overwrite old memos. The missing case is a pointer beyond the end. Before writing, WriteMemo should compare the pointer with the memo file's real size. If it is past the end, it refuses with kDamaged and the memo path, and it must not write the memo or move the pointer. The new test opens the table exclusively, tries a 200-byte memo, checks the kind and path, and then closes the table before comparing bytes. Closing first matters because exclusive opens may now hold writes in memory until close, so the comparison proves nothing was written at close either.